In the pest search tab, choosing a crop in the crop filter brings in too many rows. When I filter the results for トマト, I also get uses registered on other vegetables such as アスパラガス, because the crop's higher groups pull in every crop of those groups. The filter should give the same rows the crop tab gives for that crop with its higher groups: the crop's own uses, those of the crops it covers, and uses registered on the groups themselves. Choosing a group such as 野菜類 directly should still cover all its crops. A name typed with full-width brackets should mean the same crop as with half-width ones. Also, before any search result, the filter row should sit at the top of the tab, not in the middle of the empty page.

Today ByochuCropFilterSql turns the chosen crop and its higher groups into one regexp alternation. For トマト(施設栽培) the pattern is '、(トマト\(施設栽培\)|トマト|野菜類)、', matched against each crop's group line. Any crop whose line mentions 野菜類 matches, so a search for アブラムシ filtered to トマト shows アスパラガス rows. The higher groups are treated as things to expand, when they should only stand for uses registered on those group names.

The crop tab already handles this correctly. It selects a crop together with its higher groups, marks the groups as added, and never expands them into their other members. The pest filter has to follow the same rule. The chosen crop keeps the regexp, so it still covers the crops beneath it by the group rule. Its higher groups become an exact match on sakumotsu, giving "or sakumotsu in ('トマト','野菜類')" beside the regexp, and they no longer appear in the alternation. I could instead rebuild the filter on IdSakuRegexpLine with the added groups, as the crop tab does. But the filter SQL has its own shape and its own escaping of quoted names, and I'd rather keep that shape. So I use the crop tab's selection as the reference in the test, not as the implementation. Whether the two can share more code is worth a later look.

There are several edge cases. A crop the hierarchy doesn't know stays itself, quoted and escaped, as in '、(x''y)、'. That behaviour must not change. A group chosen directly, such as 野菜類, is the chosen crop and not a higher group, so it still goes through the regexp and covers every vegetable, アスパラガス included. The hierarchy spells bracketed names in half-width form, so トマト（施設栽培） has to be normalised before the lookup. Otherwise its higher groups won't be found and the regexp won't match the hierarchy's spelling.

Separately, before any result the grid is hidden, and the top panel currently floats in the middle of the empty tab. It should be anchored to the top, which is a layout fix in the tab's setup.

The tests pin these points down. The SQL-level test checks that the regexp holds only the chosen crop and that the higher groups appear in the IN list. It asserts that "|野菜類" no longer occurs anywhere, and that the full-width spelling produces the same regexp. A UI test searches アブラムシ and first confirms アスパラガス is among the rows. It then filters to トマト. It computes the crop tab's selection from UpperGroup, CommaTextToList and IdSakuRegexpLine with the groups as added, and reads the matching names from m_sakumotsu. Every filtered crop must be in that set, トマト must be present and アスパラガス absent. The row count must equal a direct count on ttTekiyoByochu restricted to that selection. Finally, choosing 野菜類 must bring アスパラガス back. The tests need std::set and the comma-text header.

For the layout, the test requires the tab to be taller than 200 pixels and the top panel to sit at y at most 4 before a search. The existing half-and-half width test for the top row should keep passing once the panel is anchored.